The tile-geometry tests have grown repetitive and now overlap with the pixel-level menu and picture rendering tests. Each texture record gets its own declaration line. The small single-texture cases, where a menu image spans the design width and a picture spans the design space, are checked here as well as in the rendering tests. Trim this file to what only it can pin down: which texture each tile uses, where whole tiles land, and the whole-unit tile widths. It should be shorter and easier to read, and still catch a wrong texture index or wrong placement.

Right now the file has three tests. MenuTiles.PlacementAndScale checks a 1280x200 image at the bottom, a 640x100 half-width image, and a 1280x300 two-row image, and declares each record right before it is used. MenuTiles.SmallImageSpansTheDesignWidth checks that a 128x32 image at the bottom stretches to 0..1280 by 640..960. PictureTiles.WholeUnitTilesStretchedEachWay checks an 800x600 picture, a 768x768 picture, and a 200x150 picture that spans 1280 by 960. The header comment lists all of this.

The small-image stretch is a rendering outcome. The menu rendering tests, which draw over blue and probe pixels, and the picture test that stretches over the design space probably exercise it already. The picture render test's comment explains why a small picture must not be drawn as a whole 256-texel tile, so I want that outcome checked there, by pixels, not twice. I still need to confirm the render tests really cover both small cases before I drop them here. The same goes for the half-width image at position 1 starting at y 760. The half-width render test probes blue at (640,759) and green at (0,760), so that check repeats here.

I keep everything that only the geometry function can tell me. That means the texture index for a given row and column, such as 104 for the fifth column of the bottom row and 100 + 2 + 5 for the second row of the tall image. It also means the x0 of the half-width tile, the empty part of a bottom tile reaching to 1016 past the screen edge, and the 409-unit tile steps of the 800x600 picture, which give 1227 and 818. The 768x768 picture ending at 1278 by 960 stays too, because it shows that tile widths are whole units. I merge the record declarations onto one line per test. That fits how the sibling test files are being condensed. I rename the menu test to TextureAndPlacement, because "Scale" no longer describes it once the small case is gone.

The header comment has to stop promising small-image coverage, or it will mislead. No production code changes here. The remaining assertions should fail on an off-by-one in the texture index, or on tiles stepping by 256 instead of whole-unit widths.